When the server runs out of file descriptors, the accept loop keeps hitting a connection it cannot take. The caller waits unanswered, and the loop spins, re-polling the listener. A caller should instead hear that the lines are busy, and the server should stop taking calls for a short while before trying again.

Today `accept_calls` calls `tcp_accept_caller`, and on any failure it simply returns. When accept fails with EMFILE, the pending connection stays in the backlog. The listener polls readable again at once, so the loop spins, and the caller hears nothing. To react, I need the errno, so `tcp_accept_caller` gets an optional `sys_error` out-parameter. In `ServeOptions` I add `accept_pause_ms`, defaulting to 200. In `Server` I add `reserve_fd`, a descriptor held back and opened in `serve_open`, and `accepting_from_ms`, the time on the server's monotonic clock until which the listener is left alone. Simply sleeping would stall every live call, and retrying at once spins. So the pause has to be a deadline that the loop respects.

When we are out of descriptors, `pause_accepting` sets that deadline. It gives up the reserve to accept the waiting caller and send it the same busy text `take_call` uses, which I factor into `lines_busy`. Then it logs the cause. The serve step probably needs to skip polling the listener and fold `accepting_from_ms` into `next_deadline`. The reserve presumably has to be taken again after use. A test should lower RLIMIT_NOFILE and check that the second caller gets "All 255 lines are busy" and is closed. It should also check that the listener is not polled again until the pause ends.